An experiment bracket at an end-member composition of a solution model, such as x(ab) = 0, currently stops the assembly because the model's other end-member has activity 0 there. Such brackets should fit normally. Only a reaction term's zero activity should still stop the assembly.

Right now `modelactivities` calls `OCALCA` for each bracket's model and raises the "activity of … not above 0 at bracket … of …" error for any end-member whose activity is not above 0, before storing it in `br.act`. At an end-member composition the other end-members are legitimately 0, so a valid bracket is rejected even when that end-member never enters the reaction. I will store every activity as it comes. The positivity check belongs where a reaction term's activity feeds ln K. That place still needs a look to confirm it raises the same message, because the existing assembly test keeps expecting that error for `pa`.

A zero activity that is now allowed through reaches `CALCHBR`. There, the uncertainty term `activityfraction * a * rxcoef * R * T / a` gives 0/0 for a = 0. Because a cancels, I will drop it, so a = 0 contributes like any activity below 1. A new end-to-end fit should pin this down: pa = pb, bracketed at x(ab) = 0. It should check the printed activities, the hand-computed h and sd, and the fitted H of pb.